When a list creation is cut short, either by a close asked for in the middle of it or by a stop, nothing checks what it leaves in the folder. A creation that ends early ought to leave the list that was already there untouched, and it should not leave any temporary or partial file behind. Until it reports the new list complete, the old one should be what the user finds. The quit-at-every-step tests should hold creations to this at every possible moment, for both close and stop. Today those tests check only verifications against a stop.

The test builds one job per list kind for verification, one per kind for creation, and one for the command line. It then ends each job after every possible operation. The close test sets state.QuitRequested when the fake window's log reaches a chosen count. It expects the job to throw ProgramEnded and finish at most one row afterwards. The stop test skips every job where verifies is false, so creations are never stopped at all. Neither test looks at the folder after a creation. PrepareCreation does not even write a list beforehand, so there is nothing to compare against. A creation that truncates or partly rewrites the existing list, or leaves a temporary file next to it, would pass both tests.

I want each creation to start with a known old list already on disk. PrepareCreation therefore writes OldList, a fixed short string, under the kind's first name. The check after each run has two parts. First, if the log has no "MessageBox Ok" followed by the kind's creationComplete text, the list file must still read exactly OldList. Second, the folder must hold the list name and the source files f0.bin to f3.bin and nothing else, which rules out stray temporaries. The job needs to know its kind for this, so the verifies boolean becomes a ListKind pointer. It is nullptr for verifications, and that null also tells the two kinds of job apart.

The close case is harder. The real program end runs no destructors, so any temporary file a job leaves at that moment stays there. Inside the test, though, ProgramEnded unwinds the stack, and a RAII cleanup could delete the temporary and hide the problem. That means the folder has to be listed at the moment the program ends, before any unwinding. I install an end-program handler through SetEndProgramHandler, which probably lives in platform/Process.h. The handler records the folder's names and then throws ProgramEnded. The folder comes from a file-scope variable that is set after prepare. This probably requires the production end path to route through a replaceable handler, and I need to confirm that exists or add it.

The close is now requested through state.AskToQuit() rather than by setting the flag directly. The likely reason is that a request has to do more than raise QuitRequested, perhaps wake or signal something, and the test should go through the same path the UI uses. I still need to look at how AskToQuit is defined.

In the stop test the verifies filter goes away. Creations get the folder check against a listing taken after the run returns, since a stop does unwind normally. They also get a stronger check: stopped must be the exact opposite of having shown the completion message. A creation either completes and says so, or it stops and stays silent. Verifications keep their existing checks that no rename question appears and no .BAD files exist.

Edge cases matter here. With the close placed after the last operation, the completion message may already be in the log. In that case the new list is allowed, and only the name set is checked. For creations, namesAtEnd is filled only through the handler. If the job ends without reaching it, EXPECT_THROW fails first anyway. The name set is compared whether or not the job completed, so leftover temporaries are caught in both cases.